Item cards and list rows draw titles and texts exactly as stored. Invisible characters such as direction overrides, isolates, directional marks, and controls like BEL, ESC or DEL either vanish or silently reorder what follows. A name like "invoice" + RLO + "fdp.sh" then reads as something it isn't. These characters should appear as visible marks, for example ⟨RLO⟩ or ⟨BEL⟩, wherever a name or text is drawn. Line breaks and tabs in one-line titles should still show as single spaces.

In the card painter, `shownLine` flattens the text by hand. It replaces '\n' and '\t' with a space each, the tab because eliding measures a tab to the next tab stop. It then elides the result. `drawLines` and `shownLines` pass the raw text straight into `prepareLines` and `QTextLayout`, so a bidi override or control code reaches the layout engine and acts instead of showing. The list row and the detail editor's title have the same gap. Patching each spot with its own replace calls would spread the list of characters across files, so I want one shared helper with two forms. The one-line form turns breaks and tabs into spaces and marks controls. The multi-line form keeps the line breaks and marks controls. The card painter, the item row and the title editor all use these. In the painter, the marking happens before `prepareLines`, so line trimming works on what is actually drawn.

One edge case is an override on the first line of a multi-line text. The next line must stay exactly as it is, so marking has to work per character and must not change layout across lines. The title editor needs care too. It shows the marked form, but it compares against the marked form of the stored title, so merely opening an item writes nothing back. Pasting into the title should also join lines into one. Tests should cover each kind of character through both `shownLine` and `shownLines`, the multi-line override case, opening without a save, and pasting multi-line text.